The legacy movie load and save entry points, such as load_imm_file, save_imm_file and save_imm_fileEx, return bare negative integers. The only names for those numbers are private constants inside the library's internal namespace. The mode helpers are in the same state: qmZantCodeToString and the zant mode functions return raw 0, 1 or -1. Callers of the C API have to hard-code magic numbers to tell a short read from a cancel or a bad record. Those meanings should be publicly named, and every value callers see today must stay exactly the same.

Right now the load and save paths for IMM files return constants declared in the internal header under qmv3::legacy: kLoadOk, kLoadRead, kLoadContent, kLoadMemory, kLoadUserBreak, kSaveOk, kSaveWrite, kSaveRecord and so on. Those constants are what ReadImmFrames, _internal_load_imm_file, save_imm_file_internal and the shared helpers OpenFrameWordsFile, CreateFrameWordsFile and CheckRecordForSave hand back. The exported wrappers pass them straight through qmv3::Guarded, and the out-of-memory code doubles as the fallback for exceptions. The numbers leave the library, but their names do not. Anyone linking against the C API sees only -5 or -9.

I want a single set of names that both the library and its callers use. Adding a second set of public names and keeping the internal constexprs next to them would give two sources of truth that could drift. So I am deleting the internal block entirely and switching every use to public QMV3_LEGACY_LOAD_* and QMV3_LEGACY_SAVE_* names. Since the old block goes away, every other file that still references kLoad* or kSave* has to move as well. That includes the unused-here ones like kLoadDecompress, kSaveCompress, kSavePathLength and kSaveBitsPerPixel, which other format loaders probably use; I still need to search for them. The public definitions must carry exactly the old numeric values: 0 for success, -3 for open, -4 for content, -5 for read, -6 for not-empty, -7 for load memory, -9 for user break on both sides, and -2, -3, -4, -5, -6 for save type, record, create, write and memory. Anything else would silently break existing callers that compare against literals.

Some of the public names describe meaning rather than mirroring the old identifiers. A read failure becomes a short read, a user break becomes an interruption, and kSaveRecord becomes a no-frames code. That last one is a bit narrow: CheckRecordForSave and CreateFrameWordsFile also return it for a null record, 16-bit geometry overflow, a FrameBytes failure and a null frame buffer. The value is unchanged, so behaviour is identical, but the header comment for that code should say it covers any unusable record and not only a missing frame count.

The mode functions get the same treatment. qmZantCodeToString and QMV3_INTERNAL_zantCMtoCA return 0 on refusal and 1 on success, and QMV3_INTERNAL_zantModeToString additionally returns -1 when the buffer is too small. I am naming these as refused, ok and too-small codes, which again must equal 0, 1 and -1. The zantModeToString wrapper currently calls Guarded without an explicit template argument and with a deduced lambda return type. I am making it Guarded<int> with an explicit int lambda, matching its siblings, so the fallback and every return path agree on type once named constants are involved.

While touching these lines I am also wrapping a few over-long returns and the one-line OpenForLoad body. These are purely formatting changes with no behavioural effect. The control flow in ReadImmFrames and the save loop stays as it is: the cancel check, the geometry comparison against the first frame words, the malloc of each frame, progress reporting and the final Commit.

A test should pin the numbers, not just the names. Loading into a non-empty record should yield -6. A missing path should yield -3. A truncated IMM file that holds the frame words but is shorter than one record should yield -4. Saving a record with zero frames should yield -3, an unsavable type -2, and a cancel during save -9. The mode helpers should return 0, 1 and -1 in their respective cases. A static assertion tying each public constant to its literal value would guard against accidental renumbering later.